The data module's accessor for the gage master dataset is called `MasterTable()`. That name is capitalised unlike neighbours such as `data()` and `ribbon()`, and it does not say which table it means. Callers, the tests included, should reach the current gage's dataset through a lower-case name that says it is the gage table. Separately, `MainWindow` exposes a `button(name)` lookup that exists probably only for tests; that lookup belongs with the test code, not on the window's public interface. Behaviour must not change: the tests should still find the same gages and the same ribbon buttons.

Today the calibration tests move to a gage with `w->data().MasterTable().locate("gagesn", ...)` on the Find Gage page, then switch to the Calibration page. They press ribbon buttons through `w->button("PrintLabel")` and similar calls. `MasterTable()` is the odd one out. Its capitalisation and generic name clash with the lower-case accessors around it, and "master" only makes sense if you already know the SQL table is `gagemaster`. I want the accessor renamed to `gageTable()`. `TestPointsTable()` still uses the old style, so it probably needs the same treatment later. I am leaving it alone here to keep this change to one rename.

The `button` lookup on `MainWindow` is a convenience for finding a `QToolButton` by object name. The window itself probably does not need it as a public method. Rather than keep widening `MainWindow` for test needs, I am turning it into a free test helper, `button(window, name)`, that takes the window by reference. Call sites become `button(*w, ...)` where the tests hold a pointer and `button(w, ...)` where they hold a reference. I still need to check how the current member finds the button, for example with `findChild` by object name. The helper must search the same way, or tests that rely on a unique name could start picking up a different widget.

The null case matters. The print-label test checks the returned pointer with `ASSERT_NE(print, nullptr)` before using it. The helper must keep returning null for a missing name rather than asserting inside, so those checks keep their meaning. Other places call `->click()` or `->text()` directly on the result. They already assume the button exists, and that does not change.

Both renames touch every test that navigates gages or presses buttons. That includes the calibration tests, the language/caption tests and the gage script fixture's `currentGage` and `goToGage`. Any caller I miss fails to compile, which is what I want. No new test is needed. The existing ones pin down that locating G-1, G-2 or G-6 still drives the Calibration page's serial number label, colour patch and label preview exactly as before.